When I press an arrow in a list view's scroll bar, the list steps once and then keeps scrolling on its own after I let go, because the bar never learns that the button came up. Dragging a bar's thumb has the same gap, since the bar's moves don't follow it either. Separately, a selection dragged across cells can miss the cell where the drag ends. A press that starts in a bar should be followed by that bar through its moves and its release, and a selection drag should count its final motion.

Today buttonDown hit-tests the view's hbar and vbar and hands the press to the bar's own buttonDown, returning before the view sets kTracking. That is the only bar event that gets through. Later motion and buttonUp events still arrive at the view, and its handlers call the default class and then check track.view and kTracking, which were never set for this press, so they return 0. The bar's buttonUp is never called. The bar probably keeps repeating its arrow until something else stops it, and its thumb drag never sees any motion.

The view has to remember that the press belongs to a bar. I will keep the view and the bar in the shared Track record. While they are set, motion forwards to the bar's motion, and buttonUp clears them and forwards to the bar's buttonUp. I considered hit-testing again on each motion and release, but a thumb drag or a held arrow often leaves the bar's rectangle, so the bar's answer has to follow the press and not the pointer position. Routing through the dialog does not work either. The bar shares the view's item list without being listed in it, so only the view can pass its events on.

That remembered bar can become stale. setBar can destroy a bar while it is pressed, and forgetPress can drop the view, so both need to clear the record. I will add a forgetBarPress(bar) that setBar calls before destroying the bar, and declare it in the shared header. A dialog also seems to hand the last motion of a drag to the drag slot, which the view never installs, so I will point drag at the same motion handler. This fixes the view's own selection drag as well. setBar should also recompute the content rect and place the bars when the view is open, so that a press right after turning a bar on hits the bar's strip without waiting for a repaint. The bar's value also needs to count from the far end so that its thumb sits at the top for row 0.

The test should turn on a vertical bar and check that it sits beside the content at the right edge. It should press the bottom arrow, run a simulated clock for a short time, and release. The origin should then move exactly one line, and the bar value should match the far-end count. After a long run of the clock the origin must not change. The test should then press a cell, send a motion through the drag slot, release, and expect the rectangle of cells to be selected.